In the album grid, the Category, Medium, Cat. No. and Country columns can show their values cut short when a value is longer than the column is wide. A cut-short code or category reads as a different value. These columns should always show their values in full, however long.

Today a GridColumn holds only a heading, a width in twips, an alignment and the ascending and descending ORDER BY texts. applyLayout sets each column's width and alignment from those and nothing else, so every column behaves the same and a long value is probably cut at the column edge. That is fine for free text such as Album or Label, where a shortened title still reads. For codes, categories, media and countries it is not: a cut value looks like a different one. The fix needs a per-column setting that reaches the grid. I add a boolean "whole" field to GridColumn that defaults to false, so sortedColumn and plainColumn keep working with no change.

I also add a small wholeValues wrapper that takes a column and returns it marked. It works on both sorted and plain columns, so no new constructor is needed for each case. applyLayout then passes the flag to FlexGrid through setColShowsWhole in the same loop that sets widths. That FlexGrid method needs to exist and actually draw the full value; I still need to check it. Only Category, Medium, Cat. No. and Country get the mark. A test should check that exactly these columns carry the flag, that every other column does not, and that sorting still marks Category and Medium after they are wrapped.